Two places in the platform code each hand-roll their own way of closing a directory descriptor when it goes out of scope. One is a local Closer struct in the inotify listing code, the other is a private Descriptor class in the package-looking code. This should become one shared owner so the close-on-scope behaviour is written and checked once.

In InotifyEventService::listFolder the folder is opened with open(O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC). The raw int is checked against zero, and then a local const Closer struct with a destructor calls close on it. The package-looking code keeps its own private Descriptor class for the same job, with copying deleted and a guard that skips close for negative values. I am lifting that class into a platform header as FileDescriptor and using it in both places. In listFolder I wrap the open result straight away and test isValid() instead of comparing with zero. The errno check has to stay immediately after open, so that no call between them can disturb errno.

The rest of the function still works on a plain int taken from get(), so the getdents64 loop and buffer handling stay as they are. The new type has to close only non-negative values, so that a failed open, which still reaches the early return, is not closed. It must also stay non-copyable, to avoid a double close. A test should check three things. A missing folder still makes listFolder return false. An unreadable path or a path that is not a directory returns true. Repeated listings leave no descriptors leaked.